The archive tests make their scratch directories with their own helper in the shared test header, separate from the TestDir helper that provides scratch directories elsewhere. Two helpers for one job means differing paths, cleanup and member names. The archive tests should use the common TestDir, and the duplicate should go, so there is one scratch-directory behaviour to maintain.

Today the shared header defines ScratchDir. It builds a path under plat::TempDirectory() from "zarvik-", a stem, a steady_clock tick and an atomic serial, then creates it. On destruction it adds owner permissions and calls remove_all, ignoring errors. Callers reach files through operator/ and the directory itself through path. TestDir covers the same need, so I am removing ScratchDir together with the atomic and chrono includes that only it used. I am also updating the header comment to point readers to TestDir.

Every user has to move over. Declarations such as ScratchDir root{"simjob"}, dir{"sums"} and dir{"sumlines"} become a plain TestDir, and each .path becomes .root, both in the checksum-list tests and in the tests that build command lines with cd and HOME. I still need to confirm that TestDir's destructor also restores write permission before deleting. Some tests probably leave read-only files behind, and without that those directories would remain. The existing tests are the check: they should pass unchanged, and the directory-listing test should still count exactly two entries under root.root.